A printed report that is taller than one sheet is not broken onto further pages. Everything lands on a single page, so content past the bottom is lost. A long report should go on to new pages with nothing dropped. If the printer fails to start a page, the print should be reported as failed.

QtPrintSurface creates its QPainter lazily in Painter(). If begin() fails it sets m_beginFailed, and from then on every drawing call gets nullptr. EndDocument reports failure only when there is no painter or when end() fails. The surface has no way to start a new page, so the report code cannot split a tall report. The recording test surface also always reports page 1. I'm adding NewPage, which calls m_device.newPage() through an active painter, resets m_x and m_y to 0 and increments m_page. A failed newPage has to show up as a failed print, and a begin failure behaves the same way, so I'm folding both into one m_failed flag. EndDocument then checks m_failed after end().

The header declaration and the PrintSurface interface need the new virtual. The report layout also has to call NewPage whenever the next block would pass the page height, and that still needs a look. The recording surface should count pages and tag each text and line with the page it landed on. A test should print a report with 30 added comment lines. On a very tall sheet it should stay on one page. On portrait, landscape and short sheets it should use at least two pages, repeat the "Calculated Test Results" heading once per page, put "Page: 2" on page 2, and keep every text within its page.